The compare pass learns that a scan should end by holding a reference to a bare stop flag owned by the scan driver. The walker does the same through the driver's generation counter. Tests therefore have to build a whole driver just to run a walk and a comparison. The pass should instead ask its own run whether it may go on. That makes it independent of the driver and lets it be set up alone.

ComparePass today holds a `const bool& stopped_` pointing at the driver's ScanStopped field. pumpStopped() pumps the host and returns that flag. run() tests it before each run of candidates, and groupByPageAndRest tests it after each restDigest. A scan can start anew inside a pump, so the flag is really standing in for "is my run still alive". A bare bool reference only works while the driver outlives the pass, and it ties the tests to ScanDriver. The walker is moving to a run token with running() and superseded(), so the pass should take the same token by value. It can keep it as `const RunToken run_` and ask `!run_.running()` wherever stopped_ was read, including the check at the top of the loop in run(). Keeping the meaning the same matters: "stopped" must equal "not running", so a newer run superseding this one also ends the pass. I still need to check that running() is false in both cases.

The header includes the token header, and the constructor moves the token in. The comments on the constructor and on restDigest should talk about the run stopping rather than a flag. The tests in compare then drop the driver and use a started token with a plain CandidateList. The sparse-files test stops its run from onPump after ten pumps and expects run() to return false, with bytesRead still bounded. Any other place that constructs a ComparePass with the driver's flag needs a look too, probably the driver itself.